The report manager's delete commands (delete selected items, delete checked or selected, delete startup values, delete file) remove files and startup registry values with no way back. The scan's fix already offers an undo, but anything removed from the report manager is simply gone, even when the user deletes the wrong entry. Each of these commands should leave its own undo journal entry, named for the report manager, holding a copy of every file it deletes and the startup values it removes, so the user can put them back with the same undo used for a fix.

Today every deleting command in TFormR ends up in ForcedDelete or calls DeleteStartupValuesForFile directly, and neither keeps anything. ForcedDelete ends the processes named after the file, pumps messages, clears the attributes and deletes. It then keeps retrying under Timer1 until the file is gone or elapsed passes kForcedDeleteBound. Depending on the ValueStep, it also removes the file's startup values after the first attempt or after the timer starts. Once that runs, nothing remains to restore.

The journal layer has a JournalRecording that collects removals through the RemovalRecorder interface and is finished as one entry. The fix code takes a RemovalRecorder pointer, and the runtime manager opens a recording per removal. I want one entry per report-manager command, not one per file. So the recording has to live for the whole command and be reachable from ForcedDelete, which DeleteCheckedRows calls once per row. I could thread a recorder parameter through DeleteCheckedRows, ForcedDelete and the other helpers. That changes every signature for something that is really the state of "the command now running." Instead I'll keep a recorder_ pointer on the form, null by default. A small non-copyable JournalScope holds the JournalRecording with the source "Report manager", points recorder_ at it on construction, and clears it and calls Finish on destruction. Because the scope is RAII, the pointer can't outlive the command, even on an early return. The ForcedDelete retries pump messages and the timer keeps running, but a call from anywhere outside a command still finds recorder_ null and records nothing.

The scope goes into DeleteSelected, DeleteCheckedOrSelected and DeleteFileCommand after the Ask, so a declined question opens no recording at all. DeleteValues asks nothing, so its scope sits at the top. I still need to check what Finish does when a command recorded nothing, for example when the row had no file name. The runtime manager calls Discard when its delete fails, so an empty Finish probably needs to leave no entry behind.

Timing of the file copy matters. The file is usually held open by its own program, so copying before TerminateProcessByName and PumpMessages would probably fail to read it. The copy therefore goes inside the attempt lambda, after the processes are ended and messages have run, and before the attributes change and the delete. It happens only on the first attempt, because the retry loop calls attempt again and again and must not copy the same file each time. I also guard it with Exists(path): a row whose file is already gone has nothing to copy. The later passes, with StopServiceByPath in between, delete without copying. The fix path's Attempt follows the same pattern with a first flag.

DeleteStartupValuesForFile has to take the recorder as a further argument so the values it removes land in the same entry. All four call sites in this form pass recorder_: the two ValueStep branches in ForcedDelete and both branches of DeleteValues. Any other caller of that function elsewhere in the project has to be updated or rely on a null default. The header needs the fix_journal include, the JournalScope declaration and the recorder_ member.

Tests should check that one command leaves exactly one entry from the report manager, whatever the number of checked rows. Deleting a file should store one copy, even when the delete needs several retries. An entry should record the startup values removed under each ValueStep, and a cancelled question should leave no entry. A path that no longer exists should not be copied, and recorder_ should be null again once the command returns. Undoing the entry should bring back both the file and its values.